When a model made of several objects is shown, its parts come apart while it spins. Each object turns at a speed set by its index, which suits the demo but tears a multi-object model into pieces. For viewing a model, all its objects should turn together as one body, and the demo should keep its current look.

Right now app_frame_draw takes each object's speed from turn_speeds[i & 3]. Objects at different indices therefore rotate about their own X and Y axes by different amounts each frame. The sine term from the animation angle is shared, but the speed factor s is not. For the demo's separate objects that variety is intended. For a model split across several objects, the parts drift apart.

I'll pass a turning mode into app_frame_draw, with a Turning enum holding by_index and as_one_body. In as_one_body mode every object uses turn_speeds[0]. Defaulting the argument to by_index keeps the existing demo callers unchanged. Only view mode has to pass as_one_body. A simple bool would also work, but a named enum reads more clearly where the call is made.

Each object still turns about its own matrix, so parts stay aligned only if they start from identical matrices, and app_objects_reset sets them to identity. A test should check that after several frames in as_one_body mode all object matrices are equal, and that by_index still gives the old per-index rotations.